Script methods such as Sprite.drawPattern do nothing but pass constants and their arguments to a recording native and then return `this`, yet every call still enters a full frame. Scenes that draw many sprites and polygons pay for that on each call. These thin wrappers should run directly at the call site, without a frame, and produce exactly the same drawing and error behaviour as before.

The in-place runner can already skip a frame for getter, setter and append bodies. A body that forwards to a native can only be run at the call site if the native can neither fail nor look at the frame it was called from. Right now nothing says which natives meet that. The binding table in spriteNatives lists each routine with only its class path and name. So I mark the Sprite recording natives as frameless: native_set, _n_drawDxSprite, native_drawLine, native_fillRect, _n_setPolygon and _n_fillPolygon. They only read numbers, and toInt never fails. They record a sprite or a polygon point and report nothing. I add a comment saying this so that nobody later adds a fallible native to the set by accident.

Natives that return values or touch fonts and text, such as native_textExtent, native_setText, _n_setFont, native_getPWidth and native_getPHeight, stay unmarked. native_init and native_free also stay as they are. The flag has to travel through bindNative and bindNatives. It must also be copied where a class inherits a native routine, otherwise an inherited frameless routine would silently lose its flag. Tests should check three things: a marked native runs in place and gives the same recorded output as running the method, an unmarked native still gets a frame, and an inherited declaration keeps the flag.